The test checking that a press outside the baskets does nothing presses each control at its default point. For the background images and the door, that point can fall where a panel or a basket covers the control. The test should press points that are truly outside every basket.

Today UnAppuiHorsDesPaniersNeFaitRien loops over image_du_haut1, Panel6, texte_numero_niveau, Image16 and porte1 and calls appuyer on each with no position, so the press lands at the helper's default spot, probably the centre. For large background controls that spot may sit under a panel. The door probably overlaps a basket, so its centre counts as a click on the basket. Then the test is either flaky or checks something other than what its name says.

I give each control an explicit point and keep them in an array of name and QPoint pairs. The background points are places that no panel covers, and the door point is on its edge, away from the basket. Because the helper takes the button before the point, I pass Qt::LeftButton explicitly. I could compute points from basket geometry, but fixed coordinates are simpler and a comment explains them. The assertions stay the same: ligne_prise remains 0 and plan equals its earlier value, with the name reported on failure.